The window sizes its conversion buffer by decoding a body to UTF-16 and encoding it back, which on multi-megabyte bodies costs time and memory. It needs a way to get that length without keeping the decoded text, and the result must match a real decode-then-encode exactly.

Today one way to know how long a CP932 body becomes after a decode and re-encode is EncodeAll(DecodeAll(bytes)).size(). That builds the whole UTF-16 string and then the whole byte vector just to read one number. I'm declaring RoundTripLength in the codepage header. It walks the input one sequence at a time with the same ReadSequence logic the decoder uses, and it adds up the encoded length of each character. For valid CP932 the answer is the input's own length. Bad sequences are where it can drift. A lead byte followed by an ASCII byte counts as one bad byte and the ASCII byte is kept. A bad lead with a high trail takes two bytes. A lone lead at the very end is also a case to handle.

Because the window trusts this number to size a buffer, the test checks it against the real pipeline instead of against hand-picked expectations. I'll use a seeded std::mt19937 and generate 500 random buffers of fewer than 40 bytes. About a third of the bytes are drawn from 0x81 onward so lead bytes come up often, including cut-off leads at the end. For each buffer I assert RoundTripLength equals EncodeAll(DecodeAll(bytes)).size(), and I log the round number so a failure can be reproduced.